Saving an edited GIF that reuses the file's own bytes for untouched frames still goes wrong in a few ways. A frame whose disposal alone changed is treated as edited, so more frames than needed get written anew. Kept frames that show the background colour in a file whose table holds none can show another colour. A kept frame that restores the screen before it can bring back the wrong screen after frames written anew. The loop count can change when the looping block it came from is not the first one written, including one after the last frame. A first frame whose data ends short can turn see-through. Every frame should show what it showed, and the loop count should stay the same.

Today `Unchanged` demands `f->Disposal == read.Disposal`. So when only the disposal changed, the first frame past the kept prefix counts as edited, and the `while` loop steps `kept` back until `Boundary` finds a screen it can build on. That throws away frames whose bytes are fine. I'll give `Unchanged` an `anyDisposal` flag. For the frame at `kept`, if it matches that way and `follows`, I keep its bytes and write a new control block with the disposal. A first frame's restore goes out as a wipe, which is how a frame written anew has it. I try `ScreenAfter` against what the next frame shows, first exact and then not. If that works, the frame joins `keptFrames` and the backing-off loop is skipped. This is better than loosening `Unchanged` for every frame: only at the boundary do I know the screen the frame leaves for the next frame written anew.

`GlobalTableHeld` only checks for indices past the end of the global table. A file whose screen descriptor's background index is not in the table (`table == 0` or `background >= table`) has no real background colour, and readers put some other colour in its place. If a kept opaque frame leaves screen bare on frame 0, or wipes to background with disposal 2, then growing the table changes what that screen shows. So for those frames the table must count as held. I'll pass in the background byte and the screen size.

Resuming into a kept frame only checks `Resumes`. A kept frame of disposal 3 or more restores the screen before it, or may in some readers, and that screen is now what the frames written anew left. That is only safe when it equals the file's own screen there. I'll check three things. The file frame just before it by read index must be unchanged. Its disposal must be at most 2. What it leaves, built with `ScreenAfter` over a blank next frame and with nothing unknown, must equal `shown` pixel for pixel.

The first-frame transparent index (`first->Spare`) is wrong when the data ends short. The decoder fills the rest with the fill value, and the rest would take that index too, so the short part would turn see-through. The reader side will record this as `Record.Filled`, and I skip the spare index when it is set.

Looping is the largest part. The old `lost` fired only when no file frame still carried a loop block. But the count comes from the first looping block read, and other blocks can say something else. So the keeper records `FFirstLoop` at the first `Reach` whose record holds a looping block and stores it as `file->FirstLoop`. When writing, `recordOf` treats the blocks after the last frame (`file->Tail`) as frame n. That needs `ownLoops` to hold n+1 entries and `WriteKeptTail` to take a loop mode. I find the first loop block that will actually be written (`FirstLoopStart`). If there is none, or it is not the file's first one, a new block goes before the first frame and every loop block from the file is dropped. `WriteCarriedPicture` passes `lpDrop` when the frame's blocks already loop, else `lpFirst`.

Tests should pin down several cases. A disposal-only edit must keep the next frames' bytes. A file with no global table, or a background index past it, must stay right with an opaque frame that wipes. A restore frame kept after a rewritten run must show correctly. A file whose looping block sits after the last frame must keep its count, and so must one whose first loop block went with a deleted frame. A truncated opaque first frame must stay opaque. The checker will probably also need to allow for frames of more than 256 colours losing their rarest pixels when written anew.